Two gaps in the dispatcher. First, the app has no "systemLoad" command that reports the latest system-load sample from a background sampler kept alive while the app runs. Second, record arguments are loosely typed. Some commands must accept a record or the array of its members, and other values such as null or a bare string should be refused by the body's reader with its own message.

Today the Services bundle carries the app handle, shared state, source history, connection limit and port candidates, but nothing for system load. I am giving it a shared SystemLoadSlot that setup fills and a sampler writes into. The slot is shared rather than owned by the command, so the sampler and the dispatcher both reach the same latest sample, and App can tear the sampler down right after the dispatcher. The default-constructed slot keeps Services usable in tests that skip setup.

For arguments, Record and OptionalRecord currently cover "an object or an array" together. I am splitting them so plain Record means an input record only, and adding RecordOrArray and its optional form for commands whose records may arrive as the array of their members. For RecordOrArray, every value except a missing key goes to the body's reader. Tests should pin that null and a string like "a.csv" reach the reader and come back refused with its "invalid type" message, and that a wrong-length array gives the reader's length error.